Many file dialogs across the app open in an arbitrary place. When no last-used folder is remembered, the path is empty, or the stored folder no longer exists, the dialogs pass an empty or stale path straight to Qt. The starting folder is then decided by the platform. Every open, save and browse dialog should start in a predictable, valid folder so users aren't dropped somewhere unexpected.

Today the gradient window's Load and Save handlers call QString::fromStdString(Host.LastGradientFolder()) and hand the result straight to QFileDialog. If nothing has been saved yet, that path is empty. If the folder was later deleted, it is stale. Qt then picks its own default, which depends on the platform and the working directory. The same pattern appears elsewhere. Some dialogs pass QString() outright: the alpha-channel editor, the clone-source picker, the batch script dialog and the web gallery pickers. One, the object export save dialog, passes no directory at all. Fixing each call site by hand would copy the same empty-or-missing check many times.

So I'll add one shared helper, FileDialogDirectory, in platform/ui/common_dialogs.h. It takes an optional std::string folder and returns a QString that is a usable starting directory. If the folder is empty or doesn't exist, it falls back to a consistent default. Call sites pass either their remembered folder or nothing. I'll route the gradient Load and Save dialogs through it. The other dialogs need the same treatment, including the texture window and the web gallery's DirectoryEdit1, which converts its text to std::string first. Tests should check three cases: an existing folder is returned unchanged, an empty string gets the fallback, and a folder that doesn't exist also gets the fallback rather than being passed through.